Exchanging the order numbers of two menus only works when their creation actions sit in a convenient place in the edit history. A menu created without its drag geometry, or with other objects' actions between or after, is refused, and the exchange rearranges past history instead of being something the user just did. Exchanging should work for any two distinct menus present in the form. It should be a single undoable step that leaves geometry and other properties alone, keep rebuilding correct across the whole history, and survive saving and reloading in both key styles. Invalid pairs should still be refused with the usual error.

Today WONOExchange swaps menu order numbers by moving actions within the history. The current test shows the limits. Two menus with a box between them can be exchanged, and the result reads "10". But a menu whose creation has no geometry action after it is refused. So is one followed by another object's action, because, as the existing comment says, that action "would be carried off with it". Pairing a menu with a box fails with "Cannot exchange menu indexes" under the caption "Error". So success depends on how the history happens to be laid out, not on what the user is asking for.

The cleaner model is to record the exchange as new work at the current point of the history. I would append an amendment of UTP.wonorder for each of the two menus, which is two actions, and group them so that one Undo reverts both. Nothing earlier is touched, so an interleaved box, a missing drag geometry or a later retitle no longer matter. Patching the reordering logic to handle more layouts looks tempting, but every new layout adds a case. It also still rewrites history the user already stepped through, which is what breaks rebuilding and undo.

Once the exchange is an ordinary step, later steps have to read sensibly against it. A menu made afterwards should take the next free number, so two menus numbered 1 and 0 followed by a new one should show 2. If a menu is deleted, its number should pass to the next one made. Pasted menus go through InitWOMCreation from a clipboard form, and they need the same numbering. Exchanging back later should restore the original order. I probably need to check how new menus pick their order number, because the exchanged values now live in amendments rather than in creation actions.

The edge cases for refusal need care. Exchanging a menu with a non-menu stays refused. So does exchanging a menu with itself, and so does exchanging with a menu that has been undone out of the form. Each refusal should produce the same message and caption, leave the expression from GetEActionsExp unchanged, and leave the exchange counter at zero. Validity must be judged against the form as it currently stands, not against every action ever recorded, so an undone menu cannot be picked up from the redo tail.

The test becomes table driven. Each row builds a history up to the exchange, optionally does more afterwards, and states the expected bottom-to-top listing of menus as "order:title". For every row it checks a set of things. The exchange returns true, bumps the counter once and adds two actions. The orders swap. Each menu compared with its pre-undo copy differs only in UTP.wonorder, with the same rect, and one Undo restores the previous picture. It then walks Undo to the start and Redo to the end, asserting that lastRebuild holds at each index. Finally it reloads the record through EActionsFromRevolver under KEYSTYLE_LONG and KEYSTYLE_SHORT and expects nDSG_EAVERSION__OK and the same picture.

Finally, the row for a creation without drag geometry must now succeed and produce "1: 0:Bb". This reverses the old expectation, so the old assertions go. The refusal checks move into a short loop over the three invalid pairs, and after that loop the test counts exactly three messages overall.